Interleaving planar float audio into PCM words for writing has tests only for the read side. Nothing checks that the encoder's output bytes are right for every integer sample size (16, 24 and 32 bits), in both little- and big-endian order, for mono, stereo and wider layouts. I want to make that interleaving faster, and the quickest stores can write slightly more than one sample. Before that lands we need coverage proving the bytes match the expected layout exactly, and that `SampleEncoder::interleave` never writes past the end of the samples in the caller's buffer.

Today `store_frames<Bytes>` walks frame by frame, takes `big_endian` at run time and, with the size known, stores each word's bytes without a loop. That is correct but slow. I want a version that is templated on both the size and the byte order. It would put the word into a 32-bit register in file byte order and `memcpy` it out whole, with stereo handled as a pair per step. The catch is that a three-byte word is then stored as four bytes. Inside the run that is harmless, because the next word overwrites the extra byte. At the very end of the buffer it would clobber memory the caller owns. So the last frame's last word has to go through `store_word` byte by byte. The earlier channels of that frame can still use the whole store.

The test has to catch both kinds of mistake: wrong byte order or shifts, and an overrun. I build the expected bytes independently. I quantise with `to_pcm` at `sample_bits(format)`, with the same `false, 0` arguments the encoder gets, so the test checks layout rather than quantisation. I then lay each integer out by hand, low byte first or high byte first, for `sample_bytes(format)` bytes. The output buffer is four bytes longer than needed and filled with `0xA5`. The samples must match the expected bytes, and the four trailing bytes must still be `0xA5`. Any stray fourth byte of a final 24-bit word would show up there.

For coverage I use one, two and three channels with distinct signals, including values at -1.0 and near full scale. Two channels exercises the stereo path, and one and three exercise the general loop. Three frames means there are whole frames before the final one, so the `frames - 1` loop, the last frame's leading channels and the byte-wise final word all run. All six size and order pairs are covered.